The MDFe fiscal types module exposes a public lookup from event-detail element names to official schema file names, yet only the command-line document validation needs it. That file-naming knowledge should belong to the CLI validation code, with the fiscal types keeping only their own concerns. The README command lines must still work with the official schemas installed under SCHEMAS/MDFE/3.0.

Today SchemaDoDetalheEvento sits beside SchemaMDFeToStr and ServicoToSchemaMDFe and is declared in the MDFe types header. It maps each event detail element, from evCancMDFe to evAlteracaoPagtoServMDFe, to the name of its schema file. This matters because the files are not all named after their element: evIncDFeMDFe is validated by evInclusaoDFeMDFe. The mapping concerns where the validator finds files on disk, not the MDFe types themselves. Only the CLI validation uses it, so keeping it public widens the header for no reason.

I will move the function unchanged, with its table and its explanatory comment, into the anonymous namespace of the CLI validation file, next to NamespaceMDFe. Then I drop its declaration from the header. I am not trimming the table or changing how it matches: an unknown detail still returns an empty string. Once the function lives in the CLI file, that file probably no longer needs the MDFe types include. I still need to check that nothing else there uses it. To test this, the README command-line test should copy the official .xsd files into a SCHEMAS/MDFE/3.0 folder under the home directory, as an installed application would have them. Then the documented validation commands resolve every event schema, including the one whose file name differs from its element.